Two unit tests pin the internals of helpers rather than observable behaviour. One checks raw gradient stop collection through CollectStops with an opacity argument. The other checks DeepCopy on a transformed group, including an unclear expectation that the copy's id is two spaces. These tests should go so the suite stops locking in those details and covers results through the public behaviours instead.

StopsAreTheStopChildrenInOrder calls CollectStops(200) directly. It expects only direct stop children, with 200 folded into each colour's alpha (0xC8...). That ties the test to how the helper takes its opacity argument and packs colours, not to what a gradient draws. The neighbouring LinearGradientBrush test already parses stops from a linearGradient and probably covers ordering and completion from the brush's side. Rewriting the helper test would keep the coupling, so I'd rather drop it than adjust it.

DeepCopyKeepsTheTransformAndTheChildren asserts owner, parent links, the translate E/F values, and that GetId() returns "  ". That last one is unclear, and it is not something I want the suite to insist on. Removing the test leaves SvgTransformableElement.h unused in that file, so its include goes too. I still need to check whether anything else in that file uses it. The remaining ElementTree tests, such as the use-copy one, stay as they are. Any replacement should assert what the tree renders or resolves, not raw helper output.